The main window can only hold a single tournament. What we want is a tournament day with several classes (Konkurrenzen). Saving, loading, undo, crash recovery and the unsaved-changes check should cover the whole day instead of one class. The window's menu commands still need to reach the class currently on screen. Without this, a day with more than one class cannot be run in one window or kept in one file.

Right now clFensterKontext is built from the frame and a clTurnier. It keeps that pointer as the one class the commands act on. clTurnierDokument, clBefehlsverlauf, clWiederherstellung and clAbbildBefehl all take the clTurnier too. So saving, observing changes and restoring an image only ever touch that one class. I'm moving ownership up to a clTurniertag. The document, the undo history, the recovery writer and the image command will take the day. The day's getAbbild, setzeAbbild, speichere and lies will cover every class.

The context's constructor takes the day and keeps it behind getTag. That constructor has to move out of line, since it needs the full clTurniertag to ask for getKonkurrenz(0). For now the shown class is still held in m_Turnier, starting at the first class, so getTurnier() keeps working for the existing commands.

A stored clTurnier pointer can go stale after an image restore, which may rebuild the classes. That is why clErgebnisBefehl will look up its class by a stable number. The same risk applies to m_Turnier here, and it probably needs refreshing after an undo or a load.

Tests should check the following:
- Undo of an image step brings back all classes.
- The day's dirty flag drives hatUngesicherteAenderungen.
- The suggested file name comes from the first class's Bezeichnung.